From the laps popover, a user can switch to the lap details view, or back. This should close the current popover and, a moment later, open the other kind for the same activity. Nothing checks this today, so a regression could leave no popover, the wrong kind, or one bound to a different activity. We need this switch to work reliably and to be covered alongside the other main-window popover behaviour.

The main-window popover tests already check that each opener closes the sticky popover and that only the others close it. None of them covers the hand-off between the two lap views. The pieces I need are already there. showLapsForActivity opens whichever lap view the preference setShowActivityLapDetailsWindow selects. currentStickyDetailWindowController exposes what is open. The lap controller has setReopenWithAlternateWindowController and closeWindowAndMakeParentKey. The reopen is deferred, after the close finishes, so a test that checks synchronously would see nothing. I will drive the run loop with run() before asserting, as the neighbouring tests do.

The test selects the first activity and forces the list view by turning the preference off before calling showLapsForActivity. It asserts that an ActivityLapsWindowController is the sticky one. Then it flips the preference on, requests the alternate reopen, closes without making the parent key, and waits. The reopen probably picks its kind from the preference at that moment, which is why I flip it before closing. The test must pin down two things: the new sticky controller is an ActivityLapDetailsWindowController, and its activity() is the same one, not just any selection. The test leaves the shared preference set to true. I still need to check whether the fixture resets preferences between tests, or whether I should restore it. I add includes for both lap controller headers.